Today the exporter refuses an output path that names the waveform file or another output, but it never checks the settings file passed with --ini. So `--summary` or `--csv` pointed at that file is accepted, and the run replaces the user's settings with export output. Two outputs that reach one existing file by a link or another spelling are also only partly caught, because outputs are compared with each other by spelling alone. Every output should be refused, before anything is read, if it would replace any input (waveform or --ini file) or another output. It should end with the same usage error status as now.

At present `CheckNames` in the export code walks the five output options (`--csv`, `--summary`, `--waterfall`, `--spectrum`, `--peaks`) and skips empty ones. It compares each against `o.input` in two ways: through `SameFile`, which matches by device and inode or by volume and file index, and through `fs::absolute(...).lexically_normal()`. Against earlier outputs it compares only the normalized std::filesystem paths. That leaves two gaps. `o.iniPath` is an input too, yet nothing protects it. And among outputs, a hard link or a differently spelled name for one file slips through. The comment itself admits std::filesystem may read a narrow path in the wrong code page, so those spelling checks are weak on Windows.

I don't want to bolt another `SameFile` call plus another std::filesystem comparison onto this function. Instead I move the rule into a small shared check that takes named inputs and named outputs and returns "" or the reason. `CheckFiles` then only gathers them. The inputs are the waveform file, plus the --ini file when `iniPath` is non-empty. The outputs are every non-empty option, each with a label for the message. With that, `SameFile` and the Windows `IdentityOf` helper leave the narrow-path file and its header. The new check probably does its own identity comparison on the narrow bytes, which still needs a look, and `<filesystem>` and the `fs` alias are no longer needed here. `Export` calls `CheckFiles` and keeps returning `kUsageStatus` with the `wfdata-export:` prefix.

Tests should pin down several cases. An output pointed at the --ini file is refused before any output is opened. With no --ini, the check is skipped for it. Two outputs that are hard links to one file are refused. An output spelled differently from the input but naming the same file is still refused. Outputs that don't exist yet and are distinct pass.